When a scenario edit only changes the text of an indication board, the diff reports the change in the wrong terms. The text sits in a separate record and the board cell names that record by number. So the diff speaks of a record's fields and of record numbers, not of what the board says. A board that is added shows up as a bare record number.

Wanted: the diff speaks of indication boards by their text. A board whose text changed reads as that board's text changing at its cell, with the old and new text. A new board reads as a free cell now holding a board with its text. A board that only moved reads as moved, even if its record number changed.

Right now `diff_scenarios` calls `diff_records` first. It aligns the stations and then runs `diff_fields` over every other record by index, skipping only the ones that are a station on at least one side and a station or cleared on each. Board-text records get no special handling, so a text edit comes out as a field difference on some record place. After that, `diff_grid` compares cells by their slots, with the help of only `station_in_b`. An indication board cell keeps its record number in `param1`. So two boards saying the same thing under different record numbers look different, and a board whose text changed looks identical at the grid level.

The fix is to compare boards by their text on the grid side and to silence the record-level report for texts that the boards already carry. Stations were handled by renumbering through `station_in_b`. Boards should not be renumbered, because there is no alignment of board texts, and the text is what matters. So on each side the grid comparison needs the record array itself, which means `diff_grid` takes a wider argument carrying `station_in_b` plus pointers to `a`'s and `b`'s records. Board text records need a different rule. I want to skip a record in `diff_records` only when the boards tell its story fully. That means at least one side has the role "board text", and each side either has it cleared or has a board text that some indication board in its grid actually names. An orphan text that no board points to still has to show up as a record difference, or the change would be lost entirely. The grid-side helper that finds named texts, `board_texts_named`, belongs next to `diff_grid`. Here I only combine the two sides, scanning records from `kFirstStationRecord` through `kLastBoardTextRecord`.

Some edge cases. If either grid is missing, nothing is told by boards, so I pass an all-zero vector and the records diff as before. If records are missing, `cell_records` stays empty with null pointers, so the grid side must tolerate that. The grid side also has to treat `param1` as a record only when it lies strictly between zero and `kItemCount`, which tightens the stop-mark check as well. The move matcher must compare text along with slots, so that two boards of equal slots but different text do not pair as a move.

Tests should pin two things. First, a text change like "(GRICILLI II)" to "(GRICILLI 2)" yields a single line at the board's cell with the quoted texts before and after, and no record line. Second, inserting a new `cartello_indicatore` reads as a free cell turning into an indication board with its quoted text.